The archive keeps only what the meter gave for each download. There is nowhere for a user's notes on a download (title, location, operator, free text) or for their edits to its records (deleted, renamed, ticked). Both are wanted, without touching the downloaded rows and memory, so the original data stays intact.

The schema is a list of upgrade steps by version, and step 2 is empty. It exists only to bump the version so older programs don't misread purpose 2. I'm adding step 3 with two new tables rather than new columns on downloads or the records table, because the meter's data must stay as delivered. download_notes has one row per note field, keyed by download and field number. record_edits has one row per edited record, and each of deleted, name and ticked sits in its own nullable column, where NULL means "not edited". An upsert can then COALESCE the incoming values with the stored ones, so a change sets only the fields it names and the later change wins per field. Both tables cascade on delete from downloads. Times are milliseconds since 1970 UTC.

Elsewhere, the archive code has to check that the schema is at least version 3 before it touches these tables. Listing needs subqueries for the notes and a flag for "has edits". A null name has to be stored as an empty name, not as NULL. Tests should pin down the per-field merging of concurrent writers, searching the note text, and cascade deletion, on both SQLite and PostgreSQL.